The test that closes a connection behind a held-up pong is unreliable. Its read-until-quiet coroutine reaches the connection through a lambda capture, and that lambda is a temporary that is gone before the coroutine finishes. The test also only works once the pongs fill the client's send buffer, and the kernel may grow that buffer, so the read may never get stuck in a pong's write. Separately, the ping-flood read-ahead test sends more pings than it needs to show the bound. Both tests should pass reliably and run no longer than necessary.

In CloseBehindAHeldUpPongEndsWithinTheCloseBound, the quiet reader is a capturing lambda that is invoked on the spot and handed to co_spawn. A lambda coroutine does not copy its captures into the frame. It keeps a pointer to the closure, and the closure is a temporary that dies at the end of the co_spawn statement. Every later use of `connection` inside the loop therefore reads a dangling closure. My fix is to make the lambda capture nothing and take `Connection&` as a parameter. Parameters are stored in the coroutine frame, and the Connection itself is held by the unique_ptr for the whole test. Keeping the lambda as a named variable also makes it clear that the lambda is only a factory for the coroutine.

The test's premise is that the client stops reading once a pong write blocks, because the server accepts the upgrade without reading. How soon that happens depends on the socket's send buffer, which the kernel may grow. I set SO_SNDBUF on `connection->native_handle()` to 16 << 10 before `flood_pings`, so the buffer is fixed and small and the write blocks early. I assert that setsockopt returns 0, so a failure shows up there and not later as a confusing timeout. The test should still pin down that some frames arrive (`frames > 0`) before the reader goes quiet, and that the close then ends within the close bound.

For PingFloodIsHeldBackAtTheReadAheadBound, the flood only has to be much larger than BOUND (1024 + 16). Half of 16 * 1024 is still far beyond that, so I halve PINGS and the check is just as meaningful while sending fewer pings. Alongside this, Session::frame_arrived now keeps a frame that arrives after release if a reader is waiting, and only drops it when nobody will read it. That matters for a reader like this test's, which keeps reading until the stream goes quiet.